The UI classes still carry opaque legacy names: TForm1 for the main window, TBrioButton for the skinned picture button, TBrioImage for the image panels and markers, and similar names for the about, export and effect windows and the decoder base. Newcomers can't tell what these types are from their names. We want descriptive names throughout the project, with headers named to match. The timeline UI test must keep exercising the same widgets and behaviour, only under the new names, so the suite still builds and passes.

The timeline UI test reaches into the main window through helpers. Click takes a TBrioButton and sends a left click at (10, 10). StartGroup, EndGroup and RightmostStamped take a const TForm1 and read SH_EDIT, EH_EDIT, PaintBox1 and Image1. DragMarker drives a TBrioImage marker with press, move and release events. DragOnWindow sends events to the TForm1 window handle. The marker table in the drag test also stores TBrioImage pointers for Panel1 and Panel2. Every one of these names breaks once the main window becomes MainWindow, the button becomes PictureButton and the image becomes HoverImage. The include of ui/BrioButton.h also has to point at ui/PictureButton.h.

This is a pure rename, so I keep the test's logic as it is. The click point, the pixel row read from the bar, the drag steps and the marker offsets stay untouched, so the test still pins down the same behaviour. A rename should never move an expectation. I won't rename member fields such as Panel1, SH_EDIT or PaintBox1 here. Those are on the window, the window code keeps them in its own rename, and the test has to match whatever the window exposes. The global pointer is still named Form1 and the window's object name is still "Form1", so anything that finds the window by that name keeps working.

I still need to check how the test reaches the header that declares HoverImage. Probably that comes through MainWindowTestSupport.h or the main window header, but it needs a look. If it doesn't, I'll include ui/HoverImage.h directly. Other tests and the remaining windows (ExportDialog, AboutWindow, EffectPicker) need the same sweep. The real check is that everything compiles and the existing timeline tests pass unchanged.